A hybrid node's element can be set to an equation that names a variable that is not one of the node's parents. Nothing rejects it. During sampling the unbound name silently evaluates to the undefined marker in every draw. Setting such an element should fail with an out-of-range status and a clear error message naming the node and the offending variable. The node's existing element should be left in place.

Right now `SetElement` on `VRX_defHybrid` checks only three things: that the element is non-null, that the coordinates map to a valid index, and that `AcceptsElement` allows its kind. It then moves the element into the cell. It never compares the element's variable names against the node's parents. So an equation like "x*2" on node y, with no arc from x, is stored, and every draw later reads x as undefined. I'll add a check before the move. It asks the element for its names through `GetVariables` and looks each one up among the ids of `network->GetParents(handle)`. On the first miss it logs "Element of node [own] names [name], which is not one of its parents." to `errorLog` and returns `kOutOfRange`. Because the check runs before the assignment, the old element stays.

The check only applies when the definition is attached to a live node. When `network` is null or the handle isn't live, there are no parents to compare against, so it passes. A null node id should print as empty instead of crashing. The test should first set "x*2" on y with no arc and expect `kOutOfRange`, exactly one log entry with that exact text, and the default equation element still in the cell. After the arc x to y is added, the same element should be accepted. Any existing callers that set elements before adding arcs probably need reordering, and that still needs a look.